The patch benchmark times our full patch application against a reference tool. For the LZMA stage it reports only how long `xz --format=lzma -dc` takes to unpack the container. It says nothing about how fast our own LZMA container reader decodes the same file. So when our unpack path is slow, we cannot tell whether the cause is the decoder itself or the writing and hashing around it. We want the benchmark to also time our reader decoding the same container by itself, and to print both timings side by side with their ratio.

Today the benchmark measures three things, each kept as its best run: ours, theirs and unpack. Each iteration runs the work in a child through InChild and keeps the fastest Measured result. The unpack measurement only shells out to xz on the compressed container. The final line prints that single time and the load averages. This gives no baseline for our own decoder, and our unpack path now pushes writing and hashing onto separate threads. I want to know how much of any gap comes from LzmaContainerReader alone.

I'll add an our_unpack Measured that starts at 1e9 seconds like the others. In the same loop, a child opens the container with LzmaContainerReader and reads it into a static 64 KiB buffer until finished, with no writing or hashing. That isolates pure decoding. Running it through InChild keeps the timing, CPU and peak-memory capture the same as for the other measurements. The buffer is static so it isn't on the child's stack and isn't allocated per read. If Open or Read returns anything other than kJobOk, the child exits 1. I keep the result only when its status is 0, so a failed decode never shows up as a fast time. I don't fail the whole run on it, because the existing a/b checks already handle the run-failure case. This needs the file_job and lzma_container headers.

The output line changes to show ours and xz together, with our_unpack.seconds / unpack.seconds as the ratio. One edge case: if every decode child fails, our_unpack keeps its 1e9 placeholder and the ratio will be huge. That is visible in the output, but worth keeping in mind. Decoder correctness on unusual stream shapes belongs in the interop tests, not here.